Sounds short enough to be decoded fully into memory still keep their Ogg file open, along with the decoder's codebooks and buffers, roughly 150 KB per file, even though nothing is read from the file again. That memory should be released. The loader must still report the frame count and format, and later reads must return nothing.

When GenericFileSounder::prepare decides a sound is not streamed, it decodes everything with decodeWhole and then stores the loader on the sound anyway. VorbisfileLoader only calls ov_clear in its destructor, so each in-memory sound keeps a full OggVorbis_File alive for no reason. I want a virtual on SoundFileLoader that frees the decoder, with an empty default so other loaders need no change. prepare calls it only in the non-streamed branch, because streamed sounds keep reading. I keep the loader object rather than dropping it, because callers still use its frame count, channels and name. Those are cached members, so they survive ov_clear.

In VorbisfileLoader the close clears the stream only if isOpen, then resets the flag. A second call is then harmless, and read already returns early when the stream is not open. The test pins down a double close, unchanged getFrameCount and getNumChannels, and a read from position 0 that returns 0. The fake loader probably needs the override too, with a flag tests can check.